When an active grid's X, Y or Z source is replaced, the grid does not reliably treat this as losing the data it shows. The replacement can be a source over another open data set, a second source over the same data set, or nil. The bound source can also be pointed at another data set. In every one of these cases the grid should react exactly as it does when the shown data set closes. It should go inactive and detached, keep its shape and ask for no repaint or dialog. It should also stop following record moves. Otherwise it can keep tracking, or half-track, data it never loaded.

Today TDataSource::SetDataSet removes the source from the old data set's bound list and assigns dataSet_ to the new data set first. Only after that does it walk the links, switch each active one off, and switch it back on if the new data set is open. So when a link announces that it is going inactive, it already refers to the new data set. A grid that decides what to do by looking at which data set it is leaving sees the wrong one at that moment. Rebinding through SetDataSource on the link probably has a similar ordering problem, though that path still needs a look. A second source over the same data set may also never produce a clean leave.

The fix belongs in the data-link layer. A link must leave the old data set while it still refers to it and is already inactive, just as when that data set closes, and only then join the new one. The new round walks a snapshot and re-checks each link before calling it. It stops the leave round if a handler has repointed the source, and it holds back the first exception until every link has had its turn. The Links tests cover that ordering at the link level.

This file needs the view from the grid: whatever the rebind, the grid ends up exactly where ClosingABoundDataSetDetachesWithoutRepaint already leaves it.

I considered separate hand-written tests per axis and per kind of rebind, but that gives twelve near-copies. Instead I make a parameterized fixture on top of GridFixture. It holds a second PartsOrders called `other` and helpers that map 'X', 'Y' and 'Z' to the matching data set, the source, and SetSource_X/Y/Z. Case names such as X_Nil or Z_SecondSourceSameDataSet keep failures readable, with PrintTo for the parameter's printed form.

The four kinds of rebind each test something different. Pointing at another open data set is the plain case, where a leave is followed by a join. A second source over the same data set is the easy one to miss: the data set is the same, so it looks like no change, yet the grid must still detach, because the link does leave and rejoin. Nil is a leave with no join. Repointing the bound source itself goes through TDataSource::SetDataSet rather than the grid's setter, which is exactly the path whose ordering is wrong now. For the Z axis, and after Nil, there may be no X or Y data set to move, so the follow-up check skips sources that are null or have no data set.

The test opens `other`, then activates the grid and records paints, column and row counts, and dialog requests. It performs the rebind and then runs QApplication::processEvents, so that anything queued still counts. After that it expects Active() false, SyncMode() Detached, the counts unchanged, no new paints and no dialog requests. Then it moves whatever X and Y are now bound to, First and then SetRecNo(3), and expects Col() and Row() not to change. This pins down that the grid holds no lingering subscription to the new data set. Whether the grid code itself needs adjusting, so that it handles a leave the way it handles a close, still needs checking once the link ordering is in place.